Three test helper suites (definition tests, preset tests, GPU tests) each define their own TestLog, which routes the process-wide logger to a DEBUG-level file for the running test. The copies have drifted apart. We want one shared TestLog so the behaviour stays consistent.

In this helper file, TestLog builds a name from "ofxfw_deftest_", the test name and the pid. It sets the logger to LOG_DEBUG, reads the log path, and removes the file in the destructor. The preset copy does the same, but it also replaces '/' with '_' for parameterized test names. The GPU copy adds the suite name, handles a missing test info, and also removes the ".1" and ".2" rotated files. It also adds a contains() helper and deletes copying. This file's copy lacks the slash replacement and the rotated-file cleanup.

I will delete all three definitions and their header declarations. Each header will include a shared "TestLog.h" instead. That shared class should keep the union of the behaviour: slash sanitising, null test info, rotated-file removal, contains(), and being non-copyable. Callers still use text(), so they should compile unchanged. A test should check that text() sees a DEBUG message and that no log file is left after destruction.